Scans evict the lookup working set from the process page cache. Reading records ahead in large blocks, or walking index pages once, copies every piece it touches into the shared cache of disk files. Those pieces are never read again, yet they push out the pieces that keyed lookups keep coming back to, and they grow the process's memory with data used once. Large streaming reads, and reads a caller marks as one-time, should be served without changing what the cache holds.

Today `TPhysicalFile::CachedRead` goes straight to `os_.ReadAt` only for a header read at offset 0, a non-positive count, a piece index past `UINT32_MAX`, or an invalid cache. Every other read copies out pieces the cache holds. On a miss it reads the remaining pieces in one go, plus up to `kMaxAheadPieces` more when reads run on sequentially, and stores them all. A record scan reading big blocks, or a tree walk passing pages once, therefore pushes out hot pieces. I will add two escapes. First, any request of `kStreamBytes` (eight pieces) or more goes to the file. That keeps the size rule local and needs no change from callers. Second, callers that know a read is one-time, such as an index page fetched while passing, go through `ReadAt(..., keep = false)`. `TAbstractFile` sets `keepReads_` under its mutex, and a scope guard sets it back to true even on early return.

I prefer this to shrinking read-ahead, which would still fill the cache. With `keepReads_` off, pieces already cached are still copied out. At the first miss the rest is read straight from the file and nothing is stored. A negative result after some bytes were copied returns the partial count. Tests should show that a large read and a non-keeping read leave the cache unchanged, that cached pieces are still served, and that the flag is restored after the call.